Exporting a MIDI file today only writes the song's notes. When the metronome is on, or a count-in is set for playback, the exported file has no clicks, so it does not sound like what the player hears live. Exporting should be able to write the whole performance the player gives, with its metronome and count-in, and with the same timing as live play.

Right now WriteMidiFile takes the song strings, tuning and capo. It builds the event list with SongEvents and uses HasMarks(strings) to choose fine ticks or one tick per pixel. It then writes the header and a single track. None of that knows about the performer, which is where the metronome and count-in live. The performer already yields everything it plays as a TSongEventStream from Events(speedPercent). So the simplest path is to keep the file-writing body, from the tick choice and the LongestDelta check down to the track bytes, inside the anonymous namespace as a helper. The helper takes an event vector, the fine flag and the speed. Both public overloads then feed it. I'd rather not teach SongEvents about clicks, because the performer is what decides when clicks play.

The performer overload drains the stream into a vector with Next. It takes fineness from HasMarks on performer.Song().Strings, so pitch-bent songs still get fine ticks. The header needs the new declaration, which probably also needs the TPerformer type declared. A test should check that exported note-ons, clicks included, land on the same pixels as live PlayAt. The export stops at the last sound, while live play keeps clicking for as long as it plays.